In the Windows program test that checks the chart and Tin's sheet are drawn, rows with no reference picture cannot fail. The test waits for the window to be painted, but if it never is, the test still passes. For rows that do have a reference, the failure message does not name the picture it was compared against. Both windows repeat the same save-and-report steps. I want one behaviour for both: keep a screenshot, fail with a clear reason when the window is never painted, and name the differing reference. That way a blank or broken window no longer slips through.

Today `seen` gives back an `XSession::PictureWait` and leaves judging it to the caller. When there is a suffix, it is simply `m_x->waitForPicture` against `reference(window + *suffix)`. When there is none, it polls `m_x->screenshot()` in a `QTest::qWaitFor` until the sampled area holds more than 8 colours. The result of that wait is cast to void, though. The caller in `theChartAndTinsSheetShowAsDrawn` then checks `!settings.suffix || differing == 0`, which is always true without a suffix. So a chart or sheet that stays blank until the timeout only leaves a screenshot behind. The test still passes, and the "painted" check exists in name only.

A second, smaller problem is duplication. Both the chart and the Tin sheet save the screen, verify the save, and build a "pixels differ" message by hand. The only differences are the window word and the shot name. Neither message names the reference picture it was compared with, so whoever reads a failure has to work out which file to look at.

I could just keep the `qWaitFor` result and add a `painted` flag to `PictureWait`. That struct probably belongs to the X session helper, though, and it describes a picture comparison, not a test verdict. It also would not remove the duplicated reporting. I prefer to fold the whole judgement into one member, `shown`, which waits, keeps the screen under a given shot name, and returns a failure text, or an empty string when all is well. Each call site then becomes a single `QVERIFY2(text.isEmpty(), qPrintable(text))`. With the reporting in one place, the two branches can no longer drift apart. I will also drop the `area` field use in the painted branch in favour of a local image, since only the full screen needs to leave the function.

Edge cases need some care. The screenshot must be saved before any early return, and on both branches, so a failure always comes with an image to inspect. If saving fails, that becomes the reported problem, as the old `QVERIFY` on `save` did. In the reference branch, `differing == 0` means success. Otherwise the message gives the count and names `window`, then the reference as window plus suffix with ".png". That probably matches how `reference` names its files, which I should confirm. It ends with the screenshot path. The arg chain needs care: `differing` goes in first, then the four strings in one multi-argument `arg` call, so the placeholders fill in order. In the painted branch, a false return from `qWaitFor` yields "<window> was never painted; see <path>".

Nothing else in this file has to change beyond the two call sites and the declaration with its comment. The shot names stay "chart-" and "tin-" plus the row tag, so existing screenshot locations do not move. The pointer still moves off the chart before the first check, and the focus and size checks on the sheet stay as they are.

For testing, the point to pin down is that a row without a suffix now fails if the window never gains more than 8 sampled colours. The passing rows should behave as before: each keeps its screenshot, and the reference rows still require zero differing pixels. When a reference row does differ, the message should name the reference file. I can check both messages by hand once, by breaking a reference or the painting. There is no need to keep such a test in the suite.